When a user drags a knob or slider in a plug-in's editor, the host is told of each value change but never when the edit starts or ends. It therefore cannot group a drag into one automation pass or undo step. Controls also have no way to reset a parameter to its default. Edits should be bracketed for the host, and a reset to the effect's default should be possible.

Right now Control only has notifyEffect. It reaches the effect through owner->getEffect() and calls setParameterAutomated or setParameter, depending on the automated flag. The editor only knows EffectBase. Edit brackets and parameter defaults belong to ExtendedEffect, and every plug-in derives from it. So I'll add protected helpers on Control that dynamic_cast the owner's effect to ExtendedEffect. If the owner is null or the cast fails, nothing is sent. I'm not pushing beginEdit and endEdit down into EffectBase, so the editor stays unaware of the extended layer. beginEdit and endEdit return early when the control is not automated, to match notifyEffect's split: a store-only control tells the host nothing. defaultValue returns whatever getParameterDefault returns. The base version returns false, and Warden and Swirl override it.

Every begin must get exactly one end, including when the capture is lost or the editor goes away. ExtendedEffect's destructor has to delete the editor while the effect is still an ExtendedEffect, so the cast still succeeds at that point. Tests should check that a drag produces one begin and one end around its automate messages, that a non-automated control produces none, and that a reset restores the default.